When two guide channels share a name and the user says which one is a given catalogue channel, the other should then match by its name. Today it stays treated as ambiguous and the user is asked about it again. Forgetting an answer should bring the ambiguity back.

In GuideChannels, Answer and Forget store or remove the user's choice, write it to settings and clear the known_ cache so matches are worked out again. The contested_ state is probably a cached record of guide channels that compete for the same catalogue entry, such as the two Globo channels both looking like 013. Neither method touches it, so it stays stale. After one Globo is answered, the other is still held as contested, and pressing "Normal" on its programme opens the choice list again.

The fix is to reset contested_ next to every known_.clear(), so both caches are rebuilt lazily from the current answers. I prefer this to editing the cached set entry by entry, because it is the same pattern known_ already uses. Forget needs the same reset: removing an answer can make two channels contested again.

The test should pin down the whole sequence. After the user picks "013 - Rede Globo" for the "Antes" row, the Canais filter lists "Todos os canais", "013 - Rede Globo" and "029 - MTV - Brasil". Selecting "Depois" and pressing "Normal" makes no further list request, and the listing then has 4 lines.